The test harness for real text windows on a virtual desktop has gaps. There is no plain way to empty a window's fields and confirm it. The try-it tool floods the terminal with stderr from the IBus bus, the daemon and the programs. Screenshots always capture the whole screen, even when only one corner matters. I want a harness that can clear fields, run quietly and capture just a region.

Right now the try-it tool empties its field by sending "ctrl+a BackSpace" through the desktop and then waiting for an empty text report. That goes through the input method and relies on key bindings, which is fragile. The test program already takes commands on its stdin, so I will give `TextWindow` a `clear(index)` that writes "clear" and waits for field `index` to report empty. The program empties every field, and the harness confirms the one asked for. A test should type into several fields of a GTK and a Qt window, clear, and check that only field 0 became empty in what the harness reports.

For noise, `VirtualDesktop` gets a `quiet` flag that passes into `IBusDaemonHarness::Options`. The daemon's stderr then goes to the null device instead of being forwarded. The old single-argument daemon constructor defaults to not quiet. Whether the programs' own stderr also respects quiet still needs a look. For screenshots, an optional `QRect` turns into an `import -crop WxH+X+Y +repage` argument. An invalid rect keeps the full-screen capture. I also remove any old file first, so a stale PNG can't pass the size check.